When ^ and $ match at every line feed, finding a hit in a block still rescans from the start of the line holding the first possible match. On very long lines, such as minified files or a block with no line feed, that wastes work. Scanning should begin where a match can first start, with the same hits.

In blockHit, when lfOnly is set and the pattern cannot match empty, I first run block_, the form of the pattern without anchors, because RE2 can skip ahead with it. Then I rfind the last '\n' at or before where it matched and start the real scan with re from the start of that line, or from 0 if the line has no line feed before it. Going back to the line start is not needed. Anchors only add conditions, so any match of the anchored form is also a match of the form without anchors, starting at the same place. No anchored match can begin before the first start block_ finds. On one long line, backing up can send the scan back to offset 0, so re covers bytes that cannot start a match.

So I set from to the offset block_ matched at. This only holds if RE2::Match with a nonzero start position still treats the bytes before it as context for ^ and word boundaries. I believe it does, but I want to confirm it. Tests should pin down four cases. An anchored match deep inside a long line. A ^-anchored match right at the block_ position, just after a line feed. A match at offset 0. A line where block_ hits early but the anchored pattern only matches later. Each should give the same hit as before.